After recording ends, the tool reads every output file back before printing the summary. On a long session this can take a while, and Ctrl-C or SIGTERM during that phase does not cut it short. Stopping then should skip the rest of the read-back, still print and write the summary, and clearly mark the unread files.

Right now main calls CheckFiles with the session's files, the camera count and 0 audio streams. CheckFiles loops over every file, checking private streams and the multi-stream file in full, and nothing consults the StopSignal. So a stop request at that point has no effect until every file has been read. I'll give CheckFiles a `stopped` callback, checked before each file. Once it returns true, each remaining file gets a FileCheck with only its file and the problem "not read back (stopped)", so the summary still lists it and the run does not look clean. Passing a callback keeps the summary code free of StopSignal. In main the lambda latches `stopReading`, so one request skips all the rest even if Requested() later reads false. I still need to check whether a stop that ended recording is already reported by Requested(), which would skip every file. The header gains <functional> and a doc line, and every other CheckFiles caller needs the new argument.

I'm also creating a LibraryLog in main right after the StopSignal, living for the rest of main, probably to handle library log output during the session. Tests should pin down that a callback that is true from the start marks every file unchecked, that one that turns true partway keeps the earlier results, and that a callback that never fires gives the same checks as before.